The Audio, Subtitle and Playback menus always land at the very end of the main window's menu bar, so they come after menus like Help that conventionally sit last. The caller should be able to place these media menus before a chosen existing menu. When it names none, they should still go at the end.

Right now the MediaMenus constructor creates the audio, subtitle and playback menus with window->menuBar()->addMenu(QString()) and then sets each object name. addMenu only appends, so the menus end up after whatever the window has already put in its bar. Their order depends on when the constructor runs, and the caller has no say. I want to give the constructor a QMenu* beforeMenu. Each of the three menus is then inserted with QMenuBar::insertMenu before beforeMenu->menuAction(), or before nullptr when beforeMenu is null, which appends as before.

Since the same create, name and insert steps happen three times, I'll put them in a small local lambda. Each menu is now parented to window, since I create it myself with new QMenu. Every caller of the constructor needs the extra argument. The callers probably pass their Help menu, but I still need to check each one. A test should pin down the order of the menu bar's actions: the three media menus appear in order right before beforeMenu, and at the end when it is null.